The destination page offers the common plug-ins folder whenever a modern "quillmark CC" host is installed, even when that folder does not exist. Picking it can only fail, because the copy makes no folders above its target. The common folder should be offered only when it actually exists.

Today FindDestinations walks the applications folder. The first entry that matches "quillmark CC" or "quillmark 20" and passes IsModernCCHost sets hasCC. A later check sets hasCC again if CommonPlugInsFolder is a directory. Either path puts the common folder in as row 0. So a modern host with no common folder still gets a row whose install must error out, since the copy makes no folders above its target. The host's own install is what makes that folder. I'll make hasCC mean exactly that the common folder is a directory. The modern-host flag becomes a local, used only to log why the folder was left out. That keeps the case traceable without offering a dead choice. Nothing about host rows changes: CC/20, CS5 and CS6 names are still listed in order, and a name matching twice still gives two rows.

The header comment has to say the common folder leads only when it exists, whatever hosts were found. In the destinationRows data, "modern_host" splits into two cases: with the system folder it gives common plus the host rows and hasCC true; without it, only the host rows and hasCC false. "name_matching_twice" now needs the system folder present to keep its expected common row. I'd also pin exitStatus: 0 after a finished install, 1 after a failed or refused copy.